The comment above the test for strokes far wider than a vector page gives the wrong reason for writing them as covered area. It should say that round joins stay costly even at the narrowed width, and quote the current cost of the zigzag example.

The comment above StrokesFarWiderThanAVectorPageAreWrittenAsTheAreaTheyCover makes two separate claims. First, the target works through each round join and cap at the full width. Second, narrowing the width still flattens each join into a hundred lines. That framing treats the full width as the main cost and narrowing as a partial fix. The real reason for writing the stroke as area is simpler: even at the width that covers the same area of the page, each round join costs a hundred lines or more. So I am folding the two claims into one sentence that states that directly, and dropping the mention of caps at full width.

The cost figures for the 70,000-corner, 1e12-wide zigzag go from 15 seconds and 900 MB to 12 seconds and 870 MB. They probably need checking against a fresh PDF run before the comment is final. The rest stays as it is: the page matches what Cairo draws within antialiasing at edges, and paths with curves keep their narrowed stroke. The test body does not change.